The two inspection floppy-output pages prepare the medium, write each data file, run the converter, prompt for the next disk and report completion on their own. They do this separately from the shared floppy output that the building and facility floppies already use. They should go through that shared output instead, keeping their own completion message, so floppy behaviour lives in one place.

Today the shared base has three helpers. WriteInspectionFile wraps ZnAppDocFDOut30::TryWriteXml in ZnFloppyOutput::WriteDataFile. ReportDone runs ZnShellState's Txt2Xml converter on the root and then calls TellDone. TellDone shows the document title plus "のFD出力が終了しました" in a plain OK box. ZnDlgAppFDOut32 runs PrepareFD itself, loops over numbers and, one floppy at a time, runs the converter and asks for a disk swap. I want ZnFloppyOutput to own all of that. The base then only describes things. InspectionFile returns a DataFile that calls WriteXml(number, 0, file), now the single outcome-returning entry point. PageCompletion returns a Completion lambda with the same message box.

The callers then build a ZnFloppyOutput with ZnAppDocFDOut30::FormNo() and hand it a list of Floppy entries. The one-per-floppy mode uses ZnFloppyMedium::DataFilePath for each number. The single-floppy mode uses -1 and numbered paths. ZnDlgAppFDOut31 passes an empty completion when a carried application is written, since its writer runs the converter and tells completion. I still need to confirm that ZnFloppyOutput runs the converter for each floppy and asks for the swap between floppies. Tests should pin the number of floppies, the data-file paths, the single completion message, and that cancelling the swap stops output without the message.